Rectangle and Ellipse in the drawing code each repeat the same setup. Each one resolves the DC's target, puts the corners in order, looks up the pen and brush, and builds a shape mask. Each then ends with the same pen/brush colour conversion and mask flush, and Polygon repeats that last step too. Only the marking of pixels differs between them. This makes every new box-bound shape, such as a rounded rectangle, copy boilerplate that can drift. I want the shared setup and flush written once, with the output of all three functions left exactly as it is now.

Rectangle and Ellipse each do the same work before and after drawing. They bail out with false if the DC is null or resolveTarget fails, then swap left/right and top/bottom so the box is ordered. They read penOf and brushOf, build a ShapeMask over the box, and work out the pen band as pen.width when the pen is visible and 0 otherwise. After marking, both take target.bitmap->bitsPerPixel, convert the pen colour (and the brush colour, or 0 with no brush) with toNativePixel, and call mask.flush with dc->rop2. Polygon ends with that same three-argument flush. Only the per-row marking loop is really specific to each shape.

I'll pull the tail into a small flushShape helper taking the mask, target, pen, brush and rop2, so Polygon can use it as well. Polygon's setup doesn't fit a box, so it keeps its own front half. For the two box shapes I'll add a template, drawBoxShape, that takes the DC, the four corners and a callable. It does the target check, builds a normalised RECT with std::min and std::max instead of swapping in place, gets pen and brush, and builds the mask. It then calls the callable with the mask, the box, the band width and a bool for whether a brush exists, and flushes at the end. I'm using a template callable rather than std::function or a virtual "shape" interface. It costs nothing at run time, lambdas capture easily, and the shapes here are plain row loops that don't need type erasure.

Passing "filled" as a bool instead of the Brush pointer keeps the marker from needing brush details. The colour only matters at flush time, and the helper already holds that. Passing the band already computed means visibility is decided once and not in each shape.

The bodies must stay the same in behaviour. Rectangle marks a full PenMark span on the top and bottom band rows. On other rows it marks band-wide pen spans at each side when band > 0, and a BrushMark span between them when filled. Ellipse computes centre and radii from the box and skips rows where ellipseRow finds nothing. It marks the whole outer span as pen when the inner ellipse (radii reduced by band) has no span on that row. Otherwise it marks the two pen spans and, if filled, the inner brush span. The old code held the result of the inner ellipseRow call in a hasInside variable; calling it directly in the condition doesn't change anything. One difference I must check: the box's corners now come from min/max over the original arguments rather than from swapped locals. These give the same ordered values, so it's fine. An empty box, where top equals bottom, still runs no rows, just as before.

Other files: the controls are having their WM_SETFONT/WM_GETFONT handling merged the same way, but that touches nothing here. Nothing outside this file should need changing for the drawing side, since both helpers live in the anonymous namespace. I should still check that <algorithm> is included here for std::min/max. The old code's std::swap probably came from <utility> or <algorithm> by another route.

Tests should pin the pixel output so it's identical to before. That means Rectangle and Ellipse with corners given in reverse order, with a null pen (band 0) and with a wide pen, and with and without a brush, checking that no brush pixels appear when there is no brush. It should also cover a non-default rop2, and a box so thin that the pen bands overlap. Polygon's output with a brush should stay unchanged, and a null DC should still return false.